Rendering currently places each source photograph on the panorama through a single linear projection. This ignores the lens's distortion, so sources taken with a distorting lens are sampled at the wrong pixels. Rendering should follow the camera's lens model when sampling sources and when choosing which source rows a band needs. Directions past the lens's fold should count as not seen.

Today a prepared source carries only the 3×3 matrix P = T·K·R. The blending paths hand that matrix to the samplers, and `sourceRowsOf` projects sample directions through it to bound the rows a band reads. None of this can account for radial distortion, which bends the ideal centred position K·R·d before the pixel matrix T places it. So I am replacing the matrix with a projection record that keeps P for the undistorted fast path, K·R and T as separate factors, the lens, f, and the squared fold radius. The samplers and the row-bounds code then branch on whether the lens actually bends. I am not folding distortion into another matrix, because the distortion is nonlinear and no matrix can express it.

In this file the changes are mechanical. `forEachImage` passes `source.projection`, and the lambdas in `blendNone` and `blendLinear` take the new type. Inside `sampleNearest` and `sampleNearestWeighted`, a bent projection that yields NaN has to be treated as invalid, and those samplers still need a look to confirm they do. Tests should check that P still matches `projectionMatrix` for the reduced source. They should also cover directions behind the camera and past the fold.